The test helpers and fixtures only work when the build directory path is a compile-time string literal, because they paste path suffixes onto it directly. I want them to accept the build directory from a non-literal source, so the suites still compile and find their generated data.

Today every test that reaches generated data writes paths like KV_BUILD_DIR "/DATA/lang.ini". This relies on adjacent string-literal concatenation, so it breaks as soon as KV_BUILD_DIR stops being a bare literal, for example a const char* or a value set up elsewhere. In this file, mountBuildDataPack writes kvpak.lst pointing at DATA/kvdata.big and copies lang.ini from the build DATA directory. I'll wrap the macro in std::string and append the suffix, which works whether it is a literal or a pointer. I'll include <string>, plus a shared test_paths header that should probably supply the definition.

The same pattern appears in the other fixtures that read adjust.ini, mpmaps.dat, the effect directory and the maps copy. directory_iterator and filesystem::copy take the std::string directly. chdir needs .c_str(), and the temporary string lives until the end of the full expression, so that is fine. Tests should confirm mountBuildDataPack still mounts exactly one pack and that adjust.ini is non-empty.